Parts of the controller code and its tests do not match the project's formatting style. Includes are out of order, some lines are too long, and some wrapping is inconsistent. Bring these files in line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

This test file includes "controllerfixture.h" before "device/controllerscriptbinding.h". The header the test exercises should come first, on its own, followed by a blank line and then the remaining includes. That matches a formatter configured to treat the matching header as the main include. The BindControllerScriptFunctions call also wraps its arguments under the open parenthesis. Within the column limit, the formatter instead breaks after the parenthesis and keeps the lambda on one line. Nothing changes in behaviour here: same arguments, same lambda that appends AText to log.

The related files get the same treatment. Short function bodies such as Slashes and ~TOutputDevice are expanded onto separate lines. Long conditions and argument lists are rewrapped. Only formatting should change, so I will not touch any logic or include contents. The existing tests, including RecorderFunctionFollowsTheLibrary, should still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.